Two things go wrong when working online. Writing to a list of stations where every listed station failed the link probe ends with no message at all: nothing is sent and the user is never told why. Choosing Ladder Program or Inverter Status in the Monitor dialog also does nothing when the open document is of the other kind. The write should instead say, with a beep, which stations did not answer and that nothing was written. The monitor choice should take the document to the matching kind, first offering to save unsaved work, and then start that monitor.

CmWrite clears every list entry whose station is flagged in absent_, then collects the non-zero entries as targets. Broadcast is used only when the list is empty. When the list has entries but every one was cleared, targets is empty, the write loop never runs, and the command returns silently. The fix is an explicit check for an empty targets list. While clearing entries I will collect the station numbers into a missed list so the notice can name them. I will also check stations_[i] != 0 before looking up absent_, so empty slots are never counted as missed and never used as an index. AllAbsentNotice formats each number as %03d, lists at most eight, appends ", ..." if there are more, fills them into the kStrWriteAllAbsent text, beeps, and shows a box captioned with kStrWriteMessage. Capping the list keeps the result inside the 160-character buffer.

The monitor work needs two pieces of the read path that are currently buried inside CmRead and ReadFromDrive. The ladder monitor has to offer reading the program through the Read dialog with its kind fixed to the ladder. CmRead always passes false for that flag and returns void. I will move its body into Read(kind, kindFixed), which returns whether the read completed. CmRead keeps its link check and passes the document's kind, or InverterParameters when no document is open. ReadLadderForMonitor sets the current station and calls Read for PlcLadder with the kind fixed. Every early return in the dialog and save-question branches becomes return false, and the result of ReadFromDrive is passed back up.

The station monitor needs the version and horsepower code in their panes before it polls, because the model code decides the limits. ReadFromDrive reads both inline, so I will move them into ReadIdentity. ReadFromDrive calls ReadIdentity and then dispatches to ReadLadder or ReadParameters as before. The password check for a ladder still runs before the identity read.

Switching the document's kind is now needed both here and in the online cycle. BecomeDriveDocument currently calls SwitchKind and then sets the new-document name and clears hasFile itself. Copying those steps into the monitor code would let the two copies drift apart. I will give Documents a SwitchToNameless that performs the switch, sets the name, clears hasFile, and also resets readFromStation and toldOffDrive and sets the compare flag from the document before refreshing the status panes. BecomeDriveDocument then calls only that. It still sets sameKind to false, and it still sets compareDocument to false afterwards, so the compare-flag setting inside the helper does not change the outcome there.

Edge cases. A list where some stations answered and some did not must still write to the ones that answered; the existing test covers that. A list made up entirely of stations that missed the probe must produce no traffic on the line and must not leave the shell busy, because the notice is shown before any per-station loop starts. For the monitor: pressing Cancel in the save question must keep the document, its file name and its kind untouched. Pressing No must leave a nameless document with hasFile false that starts unmodified.

Tests should extend the list-write case. After the partial write, writing to station 5 alone, which missed the probe, should show exactly one message reading "No station of the write answered the link (005).\nNothing was written." with the caption "Write Message". The request count should not change and busy should be false. A second test should walk the Monitor choice from a saved parameter document: Cancel at the save question, then No into a ladder named None.plc with the file pane updated, then back to inverter status with the station monitor open.